Each analysed employee-day is stored as its own row, written as soon as it is planned. This makes runs and the monthly sheet slow once every day of a month has a recorded shift. Day shifts should be stored together for each employee, and the sheet should stay fast with them.

Right now writeDayShift makes sure the dayshift table exists the first time it is called. After that, each planned write does its own cached "insert or replace" of ygbh, day, bcm and the window bounds, so a month of 31 days becomes 31 statements per employee. The header comment for the new storage says "a row a month". So I'll have writeDayShift only collect a DayShift (ygbh as text, the day as a QDate, the shift as text, the window) in m_dayShifts. A new writeDayShifts then hands the whole set to DayShifts::put in one call, keyed by the first entry's ygbh, and clears it. DayShifts::put presumably also creates the table, which would make m_dayShiftTable unnecessary.

This only holds if everything gathered belongs to one employee, and if the caller of writeDayShifts flushes once per employee before moving on. That call site still needs checking. An empty set should do nothing. forgetInserted should drop what has been gathered, so that a rolled-back transaction leaves nothing to write. A test should run two employees and check that each one's days end up stored under their own number, and that a rollback writes none.